Each form and the session class keep their own copy of the same data-module plumbing. That is two optional pointers plus dm()/cfg() accessors that fall back to the process-wide TDM_Main and TDM_Config instances. Every copy must stay identical by hand. The fallback behaviour should be defined once and shared, and the forms should behave exactly as they do now.

Right now TFrm_LockScreen stores m_main and m_config from its constructor. Its private dm() and cfg() return the stored pointer, or TDM_Main::instance() / TDM_Config::instance() when that pointer is null. TFrm_Login, TFrm_About, TFrm_SystemConfig and TMainSession have the same bodies, and the headers for TFrm_UpdatePass, TFrm_PersonStat and TFrm_UserManager declare the same members. I'm moving all of this into one small base class in a new header, which every class inherits privately. Privately keeps the accessors internal, as they are today. I'm not using a free helper function because each call site would then have to pass both pointers along. With the base class, the existing dm()/cfg() calls compile unchanged.

In the lock screen constructor, the base's initializer now replaces the member initializers. It comes after QDialog, which matches the order the classes are declared in. I still need to check that the lock screen header includes the new header and drops its old members and declarations. A test should pin down both cases: a null pointer resolves to the global instance, and an injected pointer is used as it is.